The firmware update in the panel dialog reports "写入完成，更新成功" whenever the card says the update is done. That happens even if the card confirms before the image was sent, or after it took a block differently from how it was sent. The panel should report success only when the card received the image whole.

Today `OnStep` handles `STEP_UPDATE_DONE` by setting the success text with no check at all. A card that confirms at the very start of a write, or after a block it got wrong, is shown to the user as updated. The dialog does not record whether `STEP_UPDATE_OVER_SENT` has been reached. I will have the dialog remember that, in a member bool that I also declare in the class. I will move the done case into its own handler. That handler shows success only if the image was fully sent and the engine's `FirstBlockMismatch()` reports no mismatch. Otherwise it traces "the card confirmed an image that was not written whole" and leaves the percent text alone. The engine already tracks what the card took, so I ask it instead of rebuilding that state in the dialog.

The flag describes one write. I still need to check where it goes back to false: probably when a new update starts and when the card goes away or a new connection opens. A stale true value would let a later early confirmation pass. A test should make the simulated card confirm at start, then wait for that trace line exactly once, and check that the percent text is not the success message.